Everything the export knows about each file kind is repeated across the code: the file name in the summary, the CLI name for --files, the menu entry and whether it ticks, which site's shop a search feed belongs to, the feed order, and the description toggle script each Hungarian feed sets in the listed export. Adding or moving a feed means editing five or six lists that must agree, and they already disagree in places. I want each kind described once, with the driver, the window menus and the command line all reading that one description. The export should behave as it does today.

Right now the driver keeps its own view of the file kinds. `fileOf` is a switch that maps each kind to the name used in the summary. `anyHuFeed` loops over a hard-coded list of six kinds, and `exportSites` declares the same six again as `huFeeds`. Each command branch then special-cases `hu` by hand, and the sheet-driven and listed branches special-case `sk` too. The listed branch is the most fragile part. It walks a parallel array `{true, true, false, false, true, nullopt}` by index, and that array only works while its order matches `huFeeds`. Outside the driver there are more copies of the same facts: the window has a `fileOptions` table of menu paths, the command line has its own name table, the menu builder hard-codes the feed entries and their headings, and the `FileKind` enum sits in the driver header.

The copies have already drifted. The full command runs Heureka for every site that is not `hu`, but the sheet-driven and listed branches run it only for `sk`. I plan to build one table of kinds, each entry with its file name, CLI name, menu entry, whether the menu entry ticks, whether it is a feed and for which site, and the toggle it sets in the listed export. A `feedsOf(site)` helper will return a site's feeds in export order. Once the three branches all use `feedsOf(site)`, they will agree. `cz` probably gets no feeds at all, so the full command will stop writing Heureka for it, and I need to check that nobody relies on that.

I considered keeping the switch and only adding the missing fields alongside it. I'm not doing that, because the index-aligned toggle array is exactly the kind of coupling I want gone. With the toggle stored on each kind, the loop can carry it forward without positions: a feed that has its own toggle and is enabled sets it, and a feed without one inherits what the previous feed set. A stored `false` still counts as set, the same as the current `toggle[i] &&` test on an optional. ShopMania and Olcsobbat must therefore keep their explicit `false`. Vatera must stay empty so that it carries Grando's value.

There are edge cases in the listed branch. Heureka lists `request.listedIds` while the Hungarian feeds list `m_published`, so the table needs a field that says which list a feed uses. Today Heureka is called with only the ids. In the new loop every feed gets `true` plus the carried toggle, and for `sk` that toggle will probably be empty. I still need to check what `runExporter` does by default for those arguments so Heureka's output does not change. The closing notes currently join `fileOf` with `texts::huFeedWithoutHu` or `texts::heurekaWithoutSk`. The replacement has to produce exactly the same wording for each feed, whichever site the feed belongs to.

Several other places must move to the table. The `FileKind` enum moves out of the driver header into the new header. The window enables options only for entries that have a menu entry and tick, because ShopMania is a plain entry. It also reads the filter, related and custom-field ticks through the table. The CLI looks names up in the table and lists `cliName`s in its error message, and it decides what counts as a feed from the `feed` flag instead of excluding four kinds. The menu builder produces the "- HU -" and "- SK -" headings from the site names and adds the feeds in export order.

Tests should pin down several things. `feedsOf("hu")` must return Arukereso, Argep, ShopMania, Olcsobbat, Grando, Vatera in that order, and `sk` must return Heureka alone. The listed Hungarian run must pass the same toggle to each feed as the old array did, including when some feeds are disabled. Heureka must still receive the listed ids. The notes for wanted feeds that were never run must keep their current text. The CLI error must still name every kind in the same order, and the menu must show the same entries with the same tick behaviour as before.